When an XMG picture in an archive is damaged or cannot be read, the viewer shows an empty picture pane and says nothing. A texture that cannot be read from its set is shown the same way. Users cannot tell a broken entry from a blank image or a glitch. The pane and the status bar should say that the picture cannot be shown and give the reason, including the error number. The next good picture should then display as usual.

Right now CnvtXmg locates the entry and runs DecodeXmg. If anything fails, it returns an empty Picture. The one exception is a PictureLimitError, which is reported through ReportError before the empty Picture comes back. Every other exception is swallowed by the bare catch, so the reason is lost before ShowImage sees it. Also, if DecodeXmg returns an empty picture without throwing, nothing treats that as an error. I want a DecodeImage that returns both the picture and a failure text. I'll build that text with ErrorText(ErrorOf(std::current_exception())), so it carries the description and the number. When the decode comes back empty, I'll call entry.Fail(0, ...) so that case gets a real error too. CnvtXmg stays as a thin wrapper, so its other callers keep their contract of "never reports, empty on failure". That is better than changing CnvtXmg's return type everywhere.

ShowImage will use DecodeImage and, on an empty picture, pass the failure to a new ShowNoPicture. ShowNoPicture puts the message into the pane and into notice_ for the status bar. The size-limit case still raises its own box as before. The test should tag a node with a four-byte entry and check, among other things: the pane message starts with the prefix and ends in "(1001)", the status begins with that message, no message box appears, and a following good picture clears the message.